The flat-plate and closure tests are wordier than they need to be. Each call to the fixture's march spells out the result type, which the file imports only for that purpose. The turbulent closure's behaviour beyond H = 3.2 sits in its own suite, apart from the closely related check that the closures' branches meet at their switch points. I want the file shorter and easier to read: let the march results' type follow from the call, and keep the closure edge checks together under one test. Every assertion and tolerance must stay exactly as it is.

Today every test that marches the fixture declares the result as `const MarchResult r = a.march();`, or with a name such as dry, wet or r for a still plate. To allow that spelling, the file carries a `using test::MarchResult;` next to `using test::FlatPlate;`. Nothing in these tests depends on naming the type. They only read members such as IERR, RFRIC and FFORM. The explicit type is noise, and it ties the tests to the name of whatever march returns.

I'll write `const auto` at each of those declarations and drop the using-declaration. The semantics stay identical. A plain `auto` deduces the returned type with references and cv stripped. `const MarchResult r = ...` likewise produced a const copy, so whether march returns by value or by reference, r ends up as the same const object as before. I still need to grep the rest of the file for any other mention of MarchResult, such as a helper signature or a lambda parameter. If one turns up it either keeps the using-declaration or gets the same treatment. I don't expect one, because the declaration probably existed only for these locals.

The second point is the closure tests. `Closures.BranchesMeetAtTheirSwitchPoints` checks continuity of turbulentCf0 at Re_theta = 3255.80664 and of laminarShapeFactor near 1.57258. It also pins one exact value at 1.51509. `TurbulentClosure.ShapeFactorBeyondItsRangeIsHeldAtTheTop` checks that turbulentLayer at H = 3.25 and 3.6 gives the same cfHalf and dH as at 3.2. Both tests ask the same question: how a closure behaves at the edges of its branches. So I'll fold the second body into the first and rename it `BranchesMeetAtTheirSwitchPointsAndHoldBeyondTheirRange`. The H = 3.2 sentence joins the existing comment above it. I considered keeping two tests and only moving them next to each other. But the separate TurbulentClosure suite name suggests a grouping that no other test uses, and one test with one comment reads better.

Merging changes what a failure looks like, and I want to be sure nothing is lost. Every check in both bodies is an EXPECT, not an ASSERT. A failed continuity check therefore still lets the hold-at-the-top loop run, and each iteration keeps its `<< H` message. The comparisons remain exact equality on cfHalf and dH, the tolerances 5e-7 and 2e-3 are unchanged, and so is the EXPECT_DOUBLE_EQ on 4.02922. What does change is the test list: one test disappears and one is renamed. Any CI filter or script that names `TurbulentClosure.*` would need updating, so I'll check for one.

The same tidying belongs in the fixture and in the neighbouring potential-flow tests. In FlatPlate's setup loop I'll index with std::size_t directly rather than casting an int. SLEN will then be computed from the XST value just stored, which is the same x(K), so the station lengths stay as they were. In the potential-flow tests, the velocity array can be value-initialised and filled in one loop, since its nose value is 0. The PSQ and HCREST zero checks can also share one loop with a common message.

No new test is needed, because this is a readability change. What pins it down is that the whole suite compiles and reports the same outcome as before: every march-based test still meets its IERR check, and the merged closure test passes all the assertions the two old tests held. The only expected difference is one fewer test in the count.